Nothing checks what happens to a reply that is exactly one datagram (2048 bytes) long. Such a reply should be sent as-is, and a reply one byte longer should be answered "too big". An off-by-one at this limit would otherwise go unnoticed.

There is already a test for a reply that goes over the datagram and is answered too big. Nothing pins down the exact edge, so a `<` written where `<=` is meant in the size check would pass every existing test. For one sized object, the reply is 54 bytes of overhead plus the value. A value of 1994 bytes therefore gives exactly 2048 bytes. I still need to look at the encoder's limit check to confirm it allows a reply equal to the datagram size.

Rather than writing three near-identical tests, I loop over 1993, 1994 and 1995 so the boundary is bracketed on both sides. Each pass calls `reset()` so earlier exchanges leave no state behind, and uses `SCOPED_TRACE` so a failure names its size. At 1993 and 1994 the test asserts the exact length, `54 + size`, and a zero status. At 1995 it expects `kSmpTooBig` with index 0.